The Remote test sources do not match the project's formatting conventions. Each test file puts its own header on the first line, ahead of the gtest include, instead of grouping it with the other project includes after the system headers. Several lines also run past the column limit, including long case tables, one-line for loops and long expectation chains. Running the formatter changes these files, which adds noise to unrelated reviews. The tests should be reformatted so that the formatter leaves them unchanged, with no change to what they check.

In the SFTPParser test, the file begins by including "Remote/SFTPParser.h" on its own line, followed by gtest and the C++ standard headers. The formatter settings we use put angle-bracket system includes first and quoted project headers in a later block, so the header needs to move below <ctime>. In the EntryLines case table, the trailing comments on the malformed-line cases sit at different columns. That is because the overflow row is longer, and the formatter wants all of those comments aligned to one column. The single-line for loop holding the EXPECT_EQ is also over the limit, so its body goes onto its own line.

Nothing about behaviour changes. The cases, their expected isEntry values and the follow-up checks on fifo and foreign all stay the same. I could exempt these files from the formatter with a "main include first" rule, but that would be a configuration change affecting the whole project. It is simpler to let the files follow the rule everyone else already uses.

The same treatment applies to the sibling test files for SFTPClient, SFTPFailure and SFTPAction. Each one also moves its own header into the project include block. Their long argument vectors, case tables and streamed-message expectations get wrapped the way the formatter wants. No new test is needed. The current suite should pass unchanged, and a formatting check over these files should report nothing.